TextureResource keeps its own reference count, starting at one and released by hand, unlike other engine objects. Callers must remember to release on every path, and leaks or double frees slip in. Texture lifetime should follow the engine's usual counting and scoped holders.

Today TextureResource carries its own atomic m_refs, starting at 1, with AddReference and a ReleaseReference that deletes on the last drop. Every owner releases by hand. UMBTextureConvertFileRPC has to call ReleaseReference on the failed dynamic_cast path and again in ReleaseResource. RovanaTextureResource pairs AddReference with a later release. RovanaProperty fakes the same "born with one" rule by calling AddReference in its constructor and needs Adopt to take that reference over. I'll derive TextureResource from ReferenceCountMP so it starts with no holder and is held through Kiv::Ref. That removes m_refs and ReleaseReference, and drops RovanaProperty's constructor reference and Adopt.

The holders and the factory GetTextureResource then return and store Ref. HoldTexture must build its Ref before ReleaseTexture runs, so that holding the texture already held doesn't delete it. Other callers of ReleaseReference or Adopt still need a look. Tests should check the count: 2 while the holder and the test both hold the texture, and 1 once the holder lets go.